The comment explaining the calibration's mixed-precision arithmetic is hard to follow. It says the window and command line must agree instead of stating the real requirement: the same clicks must always give the same calibration, so a tracking file can be reproduced byte for byte. Please reword it.

The header comment explains why the calibration arithmetic mixes precisions. Sizes use whole numbers with truncating divisions, positions use doubles, and every result is narrowed to single precision. It then justifies this by saying the window and the command line, with the saved calibration, must write the same tracking file. That framing puts the reason on two front ends agreeing. The real invariant is that a given set of clicks must always yield the exact same calibration. Otherwise the tracking file it produced can't be reproduced to the byte. The comment also says the area's "height scaled to 400 columns of width", which reads awkwardly.

I'm rewriting only the comment and leaving the arithmetic it describes alone. I'll state that the image area's proportions fix the coordinate unit, the area being scaled to 400 columns, and that the head box and shoulder distance set up the filters. Then I'll say that any other rounding would shift the calibration for the same clicks. Nothing in the code changes, so no test is needed, though an existing byte-exact regression test would probably be what enforces this invariant.